Window descriptions in capture answers do not say which windowing backend produced them. A consumer of a meeting-window answer, a slide answer or the bare window info cannot tell whether the facts came from X11 or from some other source. I want every window object in these answers to carry a source field. On this backend its value should be "x11", so that downstream code and logs can attribute and interpret window facts correctly.

Today `windowInfo` builds nine keys from a `PickedWindow`: app, title, display_id, window_area, window_score, window_locked, and a few more. The meeting-window path in the capture handler embeds that object as `window`, and the tests check it has exactly nine entries. `captureSlide` is narrower. Its `window` object holds only app and title. Neither one records where the window facts came from, so a client receiving an answer has no way to tell which backend it is dealing with.

I plan to add a `source` key with the value "x11" to both shapes. For `windowInfo` I will set it every time, even when app and title are empty strings. That way the bare-facts case still gets ten keys and the field never goes missing. For the slide answer I will append source after app and title. The slide object stays minimal, just three keys now, and I will not switch it over to the full `windowInfo` output. That would drag area, score and lock flags into a place that has never exposed them.

The tests must pin the exact key counts. The `windowInfo` test goes from nine to ten and should be renamed to match. The meeting-window test also expects ten and checks `window.source == "x11"`. The slide test compares against the whole expected `Answer`, so it fixes the exact three-key window object, and I will rename it to mention source. The handlers probably have other callers or JSON consumers that validate key sets strictly, and those still need a look.